File sizes always come out in English with a hard-coded wording ("Zero KB", "999 bytes"), even when the app runs in German or another language. Sizes shown to people should follow the user's language and number format, for example "Null KB" and "358,4 MB". The debug log should keep reading plain English with a decimal dot, so logs stay comparable whatever the user's locale.

Today ByteCountFormatter::fileSize returns literal English for zero and for byte counts, and it takes the decimal point from the default QLocale(). So one call serves both the UI and the log, and each is half right. It is untranslated for people, yet its decimal point shifts with the locale in the log. TranscodeQueue::finishConversion logs "output size = " through fileSize, so a German user's log would probably read "358,4 MB".

I plan to split the function into two entry points over one private formatter. fileSize stays the user-facing name and gains a QLocale parameter that defaults to the current locale. logText passes QLocale::c() and skips translation. The class gets Q_DECLARE_TR_FUNCTIONS, and the strings are marked with QT_TR_NOOP, so lupdate still extracts them although tr() is called with a variable. "%1 bytes" becomes an argument string, so languages can reorder it. The sign stays outside the translated text, and unit names remain untranslated. The queue's log call and its expected log line switch to logText.

Tests should check each row in both forms: the C locale, where both forms agree, and de_DE with the translation installed ("Null KB", "999 Bytes", "358,4 MB" shown against English with a dot logged). They should also cover the most negative value.